Tunes played through the filter graph misbehave in three ways. A tune started while the SoundFont is still loading runs on in silence, so its opening is lost. A tune with a huge burst of events at one instant, or a synthesizer joining late, can make one mixer call do unbounded work and stall the audio. A file that the MIDI reader rejects is read and parsed again on every restart, which is costly when a game restarts it every few hundred milliseconds. Tunes should wait for their instruments and then start from the beginning. Mixer calls should stay bounded, and unchanged bad files should be refused cheaply.

Right now `TunePlayer::render` tries to take a synthesizer with `takeSynth`. If the pool has none, it still walks the messages and advances `played_`, producing nothing, so the tune's position moves on while the SoundFont loads. When a synthesizer finally arrives, `stale_` is set and `replayControllers` replays every non-note message up to `next_` in one go, under the pool's lock, inside the audio callback. The main loop is unbounded as well. It sends every message whose frame has come, so a tune with hundreds of thousands of note-ons at one frame turns a single mixer call into all of that work.

The fix is to tell apart "cannot sound yet" from "will never sound". I'll add a small decision step that returns Silent when there is no pool or the pool has failed. It returns Waiting when the tune's presets aren't ready or no synthesizer is free yet, and Synth otherwise. On Waiting, render returns true without storing a new `played_`, so the tune really waits rather than skipping its start. Silent keeps the old behaviour of moving `next_` forward. A null `out` also counts as Silent, since there the tune should still only move on.

Waiting on presets needs the tune to know which ones it uses. With dynamic sample loading, holding only those presets is probably what keeps the first sound quick. So `Tune::fromFile` will follow the synthesizer's selection rules: program 0 after reset, the drum channel playing from bank 128, and CC 0 setting the bank for the next program change except on the drum channel, with CC 32 ignored. It records each distinct (bank, program, drum) that a note-on actually plays. Channels that play notes before any program change get a bit in a mask. A synthesizer newly taken from the pool gets an explicit program change 0 on those channels, since it may still carry another tune's programs. The constructor asks the pool to hold the preset list.

Catching up is bounded by a budget. I'll track `sent_`, how far the synthesizer has been fed, separately from `next_`. `catchUp` replays non-note messages from `sent_` toward `next_` and spends one unit of budget per message sent. If it runs out, render returns without playing, and the next call continues. A `caughtUp_` flag makes sure all sounds are turned off once, when a synthesizer that was current falls behind, not on every partial step. The budget per call is the larger of the frame count and 256. The main loop shares it, and messages left over when it runs out go out at the start of the next call. The loop has to avoid spinning when the next message's frame is already due but the budget is gone, so `until` only shrinks to a message frame that is ahead of `pos`. `prepare` takes a synthesizer when the pool is Ready and catches up without any limit, because it does not run on the audio thread.

For refused files, I'll identify a file by its device, inode, size and modification time, and keep the last eight refusals behind a mutex. Only Invalid and Unsupported results are kept, not I/O errors, and only when a second stat after the read still matches, so a file being rewritten isn't cached. Tests and benchmarks need their own pool, so `registerFilterGraph` gets an overload that takes one.

Tests should check that a tune started before the SoundFont finishes loading still sounds from frame zero once it loads. They should check that the presets match what FluidSynth itself selects for a file with bank and program changes. A mixer call on a dense note burst should stay short, and a rejected file should not be read again while it is unchanged.